The fake packet source in the sniffer test fixtures guards its "loop broken" flag with a bare standard mutex and condition variable. Because of that, the compiler's thread-safety analysis cannot see which data the lock protects, and an unlocked read of the flag would go unnoticed. The project's other test helpers are moving to the shared platform locking primitives with annotated members. This fixture should do the same, so that all access to the flag is checked at compile time. Its behaviour must not change.

Right now FakeSource holds a std::mutex, a std::condition_variable and a plain bool broken_. BreakLoop takes a lock_guard, sets broken_ and calls notify_all. The replay loop briefly locks before each packet so it can return early once broken_ is set. When waitForBreak is true, the source holds a unique_lock and waits on cv_ until broken_ becomes true. This works, but nothing ties broken_ to mu_, so the analysis cannot flag a future unlocked read. Other test helpers that change together with this one, such as the counting clock, the listener and the recording logger, are switching to platform::sync types with GUARDED_BY. This file should match them.

My plan is to replace the mutex with platform::sync::BlockingMutex and the condition variable with platform::sync::CondVar, and to mark broken_ as GUARDED_BY(mu_). The scoped locks become MutexLock and the one that feeds the wait becomes UniqueLock. I will add the annotations and lock headers and drop <mutex> and <condition_variable>. I am keeping the predicate form of cv_.wait, because the clock fixture still uses it (as wait_for with a predicate) under the same types. The other helpers that switch to wait_until loops have timeouts, and this wait has none.

The pkts_, frame_ and record_ members are used only on the capture thread, so they stay unannotated. The hooks run outside the lock, which leaves room for a hook to call BreakLoop without deadlocking. Behaviour does not change, so the existing sniffer tests that break the loop mid-replay and after replay should still pass. The real check is that the fixture compiles cleanly with thread-safety warnings turned on.